The scope and spectrum views mishandle odd screen scale factors. A factor below 1 or above 8 silently becomes 1, and one of 5 to 8 is taken as given, so layers grow huge. When the screen's factor differs from the one stored, the views rebuild their layers on every paint. Factors should be kept within a sensible range, and repaints should stay cheap.

Today CScopeCore::Resize and CSARenderer::Resize accept a dpr only if it lies between 1.0 and 8.0 inclusive; anything else, NaN included, becomes 1.0. That has three faults. A ratio such as 0.25 or 100 is reset to 1 instead of being brought to the nearest sensible value. A ratio up to 8 is taken as given even though a layer's memory grows with the square of the ratio. And the paintEvent of CShow and CSAShow compares the stored DevicePixelRatio with the raw devicePixelRatioF(). So whenever the screen's ratio falls outside the accepted range, the two never match, and the layers are remade on every paint (in CSAShow the intake is re-analysed too).

I want one rule that both renderers use and that callers can ask for: a non-finite or non-positive ratio gives 1, and anything else is clamped to 0.5 through 4. I'll make it a static UsableRatio on each class, have Resize use it, and have both paintEvents compare the stored ratio against UsableRatio(devicePixelRatioF()). That way an out-of-range screen settles after one Resize. Clamping rather than falling back keeps large screens sharp without letting memory run away. The test should cover 0, a negative value, NaN, 0.25, 1.5 and 100. For each it should check the stored ratio, what UsableRatio returns, and that the grid layer's size is the widget size times the used ratio, rounded.